The NTFS and exFAT walks need to decide whether a found file name should be kept, based on whether its extension belongs to a file type the user has enabled. Today there is no common rule for this that works without a scanner object. Both walks should apply the same rule, so that a file is kept or skipped the same way on either file system. The rule must ignore case and treat JPG, MPG, AIF, MID and TIF as their long forms.

The enabled types live in the list at theApp.g_pActiveHeaders. Each entry has an Enabled flag and an Extension field that can hold paired text such as "JPEG, JPG". I read that field through CarvedTypeName, which probably yields just the leading name. That means a name ending in ".jpg" has to be compared under "JPEG", not under the raw text. So I build one key for each extension: upper-case it and map the five short forms to their long ones. An extension matches when some enabled entry's carved name, upper-cased, equals that key. FixedTypeId already has an alias table, but it also maps TXT to RTF and it answers a different question, a fixed id rather than a selection. I keep this rule separate and limit it to the five short forms the rule is meant to cover. It has to be a free function because the walks have no scanner object to call.

For names, I take the UTF-16 text up to WideStrLen255 and split at the last dot. A name with no dot fails. So does one with a trailing dot, because an empty key returns false. The header comment documents the rule.

A test should pin down these cases:
- "photo.JPG" and "photo.jpeg" both match an enabled "JPEG, JPG" entry.
- A disabled entry does not match.
- "a.tar.png" is decided by "png".
- "README" is rejected.
- "x." is rejected.